Backups and saved scripts can be lost or corrupted on a full disk. Writing a strat script, its one-off backup, or a version in the backup store goes through a local "write whole file" helper that commits the temporary file without checking that the buffered bytes reached the disk. That helper can then rename a truncated file over the good one. The ini file saver already guards against this, but the backup store and map document each carry their own copy of the weaker code. Every whole-file read and write should behave the same and never replace a good file with a cut-short one.

Right now TBackupStore has its own ReadWhole and WriteWhole in an anonymous namespace. TMapDocument has another WriteWhole, and WriteStrat also opens and reads the changed-on-disk file inline. TStratScript::ReadFile has a third read loop. The WriteWhole copies open a QSaveFile, write, and commit. They never flush. The bytes may still sit in the buffer when commit() runs, and commit() ignores a failed flush. So on a full disk it renames a short temporary file over the real one. TIniFile::Save already flushes before commit, with a comment saying why. The others simply never picked that up.

I don't want to patch each copy. I'll put one ReadBytes and one WriteBytes in the text helpers next to ReadText, declared in catalogue/Text.h. WriteBytes carries the flush and the explanation. ReadText becomes DecodeText(ReadBytes(path)). The ini saver, the map document, the strat script reader and the backup store all call one or both of these two. Then the error messages stay identical everywhere: "Cannot open file", "Cannot read file", "Cannot write file", each naming the path. A future fix also lands in one place. The text helpers already include the file error type and QFile, so adding QSaveFile there costs little.

In the backup store, Keep compares the newest version's bytes with the incoming ones to skip duplicates, writes the new version, then prunes past kKept. Restore reads the chosen version first, keeps the current file if it is a file, then writes. None of that order changes; only the I/O helpers do. In WriteStrat the inline QFile open becomes QFile::exists followed by ReadBytes. One small difference: the old inline read didn't check error() after readAll, and ReadBytes does. That is stricter, and probably what we want. In ReadFile, QFileInfo is now built from the path rather than the open file. It should report the same size and time once the read is done. I'll drop the QSaveFile includes in both model files.

Tests should cover a round trip through WriteBytes and ReadBytes. They should check that ReadBytes on a missing file throws TFileError naming the path. They should check that a failed write leaves the old contents in place, which needs a device with no room, or at least a directory that isn't writable. For the backup store: Keep with bytes identical to the newest version adds nothing, and Restore keeps the current file before replacing it.